The local and remote tree views in the browse pane each set up selection, sorting, row appearance, drag-and-drop and editing behaviour separately. The two copies can drift apart. Both transfer views should behave the same, with that setup defined once so a change lands in both.

Right now the LocalTreeView constructor makes eleven setter calls on itself: extended selection, row selection, expand on double-click, sorting, uniform row heights, alternating colours, copy as the default drop action, DragDrop mode, double-click editing, drag enabled and drop indicator. The KerrelTreeView constructor makes the same eleven calls, only in a slightly different order. Keeping the two lists in step depends on nobody forgetting one of them. I want one free helper that takes a QTreeView pointer. Both constructors can call it, and it can sit in a small shared header under browse. I am not using a common base class, because KerrelTreeView carries its own signal connections and context menu. A helper keeps the two class hierarchies unchanged and only shares the configuration.

The order of the calls between them does not matter, because the only overlap, setDragDropMode also turning dragging on, agrees with setDragEnabled(true). KerrelTreeView keeps its connects, which come before the helper call, and its custom context menu policy, which comes after it. A test should build each view and assert that the properties match: selectionMode, dragDropMode, defaultDropAction, editTriggers, isSortingEnabled and so on.